Pages that use `display: flex` lay out as if the container were a plain block. Navigation bars, toolbars, card rows and side-by-side columns end up stacked one under another, and flex-grow, flex-shrink, flex-basis, flex-wrap, gap, justify-content and align-items have no effect. Row flex containers should place their items side by side, grow or shrink them to fill the line, wrap when asked, and align them as these properties describe. A flex row should also report sensible intrinsic widths to shrink-to-fit parents. Separately, the default line height should include the font's line gap.

Right now `layoutBlock` special-cases only `s.grid`. It hands the box to `layoutGrid` and then walks an empty `kLaidOut` list, so the ordinary child loop does nothing. Every other box, a flex container included, has its children stacked by normal block flow. `computeIntrinsic` has the same shape: grid boxes skip the per-child walk through the empty `kCounted`, and everything else takes the max of child widths. The style side is getting `flex`, `flexColumn`, `flexWrap`, grow and shrink factors, `flexBasis`, `alignItems` and `justifyContent`, so the layout code has to read them.

I'll follow the grid pattern rather than invent a new box kind. A row flex container becomes a block whose in-flow children are placed by a dedicated `layoutFlex`, reached from `layoutBlock` the same way grid is, with the normal child loop skipped. Columns stay as blocks, as the style comment says, since a column without grow behaves close to block flow anyway. I'll gather items with `gridItems`. It probably already yields the in-flow children, with runs of inline content wrapped as `Lines` boxes, which is what flex items need too. That means each item is a `Block`, `Image`, `Table` or `Lines` box, and each kind needs its own handling. `Lines` items have no margins and go through `layoutLines` at their given width. Images and tables go through `layoutAtomic`. Blocks get their edges resolved, auto margins zeroed and a fixed `w` before `layoutBlock`.

For sizing, the basis is `flex-basis`, or `width` when the basis is auto, and otherwise the item's max-content width. The minimum is its min-content width, lowered to `min-width` when that is set along with a basis or width. Growing splits the free space by grow factor. Shrinking is weighted by shrink times basis, as CSS does, and it iterates. An item that hits its minimum drops out of the weight, and the loop is capped at 32 rounds so rounding cannot spin forever. With wrap, a line breaks once adding the next item would overflow by more than 0.01, but a line always takes at least one item. Justify-content acts only on positive free space. Space-between with one item leaves it at the start. Align-items stretch applies only to auto-height blocks. A fixed px height on a non-wrapping container sets the line's cross size. Out-of-flow children still go through `layoutOutOfFlow` afterwards.

Intrinsic widths need the same care, or a flex row inside a float or table cell collapses to its widest item. Max-content is the sum of items plus gaps. Min-content is the sum too when the row does not wrap, and the widest item when it does.

`establishesBfc` also has to change. The container itself, and every child of a grid or flex container, must be a formatting root, so floats and margin collapsing don't leak across items. The `b->parent->kind != BoxKind::Lines` check avoids treating inline content as an item. The `lineHeightOf` tweak adds `metrics.lineGap` to the normal line height. Existing tests that pin exact heights for normal line height will probably need new numbers.

Tests should pin grow sharing in proportion to the factors, shrink stopping at an item's min-content, a wrap break and the row-gap, each justify-content mode, center and end alignment, stretch making siblings equal height, a shrink-to-fit parent sizing a flex row from the summed widths, and `flex-direction: column` staying block-like.